`TStream::ReadBuffer` and `WriteBuffer` take only a 32-bit count, so a buffer of 2 GiB or more cannot be read or written through them in one request. Callers that need the whole of a large stream, such as text file reading, either refuse it or fail.

Both calls should accept a 64-bit count and move the full amount. They should still raise "Stream read error" / "Stream write error" when the stream falls short. A negative count should raise straight away without touching the stream. Counts that fit in 32 bits should behave exactly as they do now.

Today `ReadBuffer(void*, int32_t)` does one thing. For a non-zero count it makes a single `Read` and raises `EReadError` if the result differs from the count. `WriteBuffer` does the same with `Write` and `EWriteError`. A negative count is handed straight to `Read` or `Write`. By the stream contract, those transfer nothing for a negative count, so the call probably raises, but only after it has reached the stream. The deeper limit is the parameter type. Since the virtual `Read` and `Write` themselves take `int32_t`, nothing larger than `INT32_MAX` can be asked for at all.

I could widen `Read` and `Write` to 64 bits. That would touch every stream subclass and the promise that they never raise for a short count. It is simpler to keep them as they are and let `ReadBuffer` and `WriteBuffer` loop. The loop hands each call at most `INT32_MAX` bytes, advances the pointer by what was asked, and raises as soon as one piece comes back short. Using `INT32_MAX` as the piece size, rather than some rounder smaller block, means any count that fits in 32 bits is still exactly one call. Existing callers and stream implementations then see no difference. A negative count is checked up front and raises with no call, which makes the contract explicit. The header comment should say that the count is 64 bits, that it may be moved in pieces, and that a negative count raises too.

Elsewhere, `ReadTerminated` in the text-file reading code currently throws for a size above `INT32_MAX - 4` and returns an `int32_t`. It should read in pieces and return 64 bits, so that `HandleTextFileReading` can take a stream of 2 GiB or more. The public `FileBufferType` keeps its 32-bit signature, and a 64-bit internal helper sits beside it. Those changes carry their own test with a sparse stream, so this file only needs to cover the buffer calls.

The test cannot allocate gigabytes. I want a stream that records each call's count and its offset from the start of the buffer, never touches the bytes, and moves at most a set total. With that, a one-byte buffer can be passed with counts past 32 bits. Each recorded offset shows that pieces are placed where they belong, and the total lets me make a chosen piece fall short.

The cases need to pin the boundaries exactly. A count of 0 makes no call. A count of 100 is one call. A count of exactly `INT32_MAX` is still one call. `INT32_MAX + 1` becomes two calls, the second of 1 byte at offset `INT32_MAX`. A count of 2^32 becomes two full pieces and a last piece of 2 bytes at `2 * INT32_MAX`, and 2^32 + 100 ends with a 102-byte piece. For failures: a short second piece raises after two calls, and a short first piece raises after one call with no second attempt. A count of -1, and a large negative count, raise with no calls even when the stream would move bytes.

Each case should run both reading and writing. I also want to check that the right exception type is thrown with its exact message, so a read never counts a write error as its own. The recorder uses `std::clamp` and a `std::vector`, so the test file's includes still need a look for `<algorithm>` and `<vector>`.